The context-menu test assumes that pasting on an empty spot of the canvas adds nothing, because it expects the clipboard to be empty. The clipboard is shared by the whole test run, so once another test cuts or copies a shape, this test fails or passes depending on test order. The test should hold whatever the clipboard contains when it starts. It should leave the canvas as it found it before the cut step. It should also make sure the cut really put the shape into the clipboard before it checks the paste count. That way it stays reliable as more editing tests arrive.

Today the test stores `canvas->shapes.size()`, right-clicks empty space, chooses Paste and expects the count to be unchanged. That only works while `PlexaraCanvas::Clipboard()` is empty. It looks like one store shared by every canvas in the process, and a frame-level cut check that leaves one shape in it is arriving with this work. After that, the paste step adds shapes whenever that test runs first. The later steps also assume exactly two shapes before the cut and three after the paste, so any extras would spread the failure.

I could empty the clipboard before the test, but I would have to check whether the canvas offers a way to do that at all, and I would rather not add one just for tests. Instead I state what Paste actually does: the count becomes 2 plus the clipboard's size. Then I remove the extras inside one `canvas->Edit` block. That block first clears the selection, because pasted shapes are probably selected, and then deletes from the back until two shapes remain. This puts the canvas back to a known state in a single editing step. It also replaces the bare `ClearSelection` call that came before the cut.

For the cut step I keep the checks on the shapes: only `b` is left, and `Undo` brings the count back to 2. After that I assert that the clipboard holds exactly one shape. It is an ASSERT rather than an EXPECT, because the paste count of 3 that follows means nothing if the cut did not replace the clipboard's contents. I update the comments to match. While I am in the file I also sort the `wx/dcmemory.h` include into place and re-wrap the long label vector, with no change in meaning.